In the plain yes/no dialog, a player who has been using the mouse and then presses a key gets the focus and the action in one press. A decide press can answer the dialog at once, and a left/right press moves the focus before the player has seen where it was. The first key press should only show the focus on いいえ. Later presses should move or answer, and using the mouse again should hide the focus. The shop window and the icon selector should behave the same way.

Today the dialog relies only on `in.keysInUse`. The constructor puts the focus on 1 when keys are in use. `MoveFocus` clears it to -1 when they are not, and then reads left/right edges at once. `Update` then sets `forcedHover` on the focused button, and any button whose `Update` returns true answers. `keysInUse` only says whether keys are in use now. It cannot tell the press that switches from mouse to keys apart from later presses, so that first press also counts as navigation or a decide. The shop window and icon selector are moving to a shared `CKeyFocus` tracker whose `Track` returns `kMouse`, `kShown` or `kKeys`, and their `Steer` reports the showing press as spent. I'll use the same tracker here rather than adding my own edge logic on top of `keysInUse`.

On `kMouse` the focus goes to -1. On `kShown` the focus goes to いいえ and I set a per-frame `spent_` flag, which `Update` clears first and then checks before letting a button answer. On `kKeys` the existing left/right handling runs. The constructor also calls `Track`, so a player already on the keys sees いいえ focused at once. The cancel check in `Update` does not look at `spent_`, which probably needs a look. `MoveFocus` only runs after `kInputDelay`, so `spent_` can only be set after that delay.

Tests should pin down:
- From the mouse, one decide press only shows いいえ, and a second one answers.
- Moving the mouse clears the focus.
- A dialog opened while keys are in use answers on the first decide press.